Discovery and reachability probes in the Homey configuration code hand network managers and service browsers around by raw reference, and each caller has to keep them alive and dispose of them correctly for the duration of a coroutine. That is fragile: a coroutine can outlive its caller's objects, and a manager deleted too early breaks a reply that is still emitting. The want is for probes and discovery to keep what they depend on alive for as long as they run. Behaviour should stay the same, except that discovery given no browser reports no hubs.

Today `ping` builds its own `QNetworkAccessManager` inside a `unique_ptr` with a `LaterDeleter` and passes it to `probeGet` by reference. `discover` takes a `ServiceBrowser &` and awaits `browse` and `resolveIPv4` on it across several suspension points. Nothing ties the browser's lifetime to the coroutine, so the caller has to guarantee that it outlives every await. The probe header puts the same burden on callers: "`manager` must outlive the call".

I am moving ownership into the calls. `probeGet` will take a `std::shared_ptr<QNetworkAccessManager>`, and a helper, `oneCallManager()`, will return a manager that is deleted later through the event loop once the last holder lets go. `ping` then calls `probeGet(oneCallManager(), ...)`. The coroutine frame holds the manager until the probe is done, and I no longer need `<memory>` or the `QNetworkAccessManager` include here. `discover` will take `std::shared_ptr<ServiceBrowser>` by value, so the frame keeps the browser alive across its awaits. A null browser is a new case: I return an empty list before trying to browse, rather than dereferencing it. The cancellation handling stays as it is. `Cancelled` is still rethrown and other exceptions are still caught. I keep a shared pointer rather than a weak one because discovery should run to completion, not quietly stop halfway.

The callers must change with this. `resolve` has to take and forward a shared browser, and the token validation code has to pass a shared session to `probeGet`; I should check any other call sites as well. Tests should cover three things: `discover` with a null browser yields an empty list without throwing, `ping` still returns true only on status 200, and the browser stays usable when the caller drops its own reference during discovery.